Test scripts can drive the mouse and keyboard but cannot drive a game controller. Controller play is now being supported, so scripted runs and tests need a way to press and release pad buttons and to move sticks and triggers. Without that, controller input cannot be exercised or replayed the way keyboard and mouse input are.

The script command record keeps a Kind enum that covers mouse, key, character, text, focus, screenshot, dump and quit commands. It holds a single Code field for a key or a character. The header comment lists the script words that scripts may use. There is no kind for a controller. The platform layer now has PadDown, PadUp and PadAxis events, so scripts need matching commands. I am adding Pad, PadDown, PadUp and Axis kinds. They mirror Key, KeyDown and KeyUp: "pad" sends a press and then a release, while "paddown" and "padup" send one half each. Rather than add new fields, I reuse Code for the button or the axis index and X for the axis value. An axis value is just a position, so X fits well enough, and the record stays small. I will comment on Code to say what it now holds.

The parser has to map names through PadButtonFromName and PadAxisFromName. It must fail on an unknown name and bound the axis value to -32768..32767. RunScriptCommand has to turn each kind into the matching event. The header documents the accepted button and axis names. Tests should pin down a few things: that "pad A" produces a down followed by an up; that paddown and padup each produce a single event; that an axis value outside the range is rejected; and that an unknown name fails with its message.